Each MCP tool handler parses its own JSON arguments by hand. Triage loops over required keys, reads the optional note loosely, and indexes the results by position. The value report and the gate repeat the same pattern. Meanwhile the schemas advertised in tools/list are built separately in the tool table, so a tool's description and its parsing can drift apart. I want each tool's arguments declared once, next to the tool, with that one declaration driving both the advertised schema and the reading of incoming arguments. Handlers should receive already-validated values. The schemas agents see must stay byte-for-byte unchanged.

Right now run_triage_tool takes the raw Json arguments. It calls require_string_argument in a loop over "path", "pillar", "match" and "verdict" and collects the results into a vector. After that it reaches into values[0] through values[3] by position. "note" is only picked up when it is present and is a string. run_value_report_tool does the same for "path". The schema describing these fields lives in the tool table's hand-written property/object_schema helpers. So the field names, which fields are required, and the descriptions are stated twice, in two files, with nothing tying them together. The positional indexing in triage is also fragile: reordering the key list silently swaps pillar and verdict.

I'll give each tool a typed argument struct and a declaration table beside the tool: TriageArgs with path, pillar, match, verdict and an optional note, and PathArgs for the report. Each entry carries its name, its description, whether it is required, and whether it names a path. The handlers then take the struct and use named fields, and require_string_argument goes away. The tool table wraps each handler in a generic read_then_run. That wrapper calls read_tool_arguments and returns the RpcError on refusal. I prefer this to keeping the schema helpers and just tidying the parsing, because only a single declaration removes the drift. The match description mentions the report tool's name. I'll format it from the shared tool-name constant instead of a literal, so renaming the tool updates the text.

The gate follows the same path. Its usable_hook_value logic, which drops empty and unsubstituted "${...}" values, has to live in the hook-argument reader. Otherwise session_id and transcript_path stop being filtered. stop_hook_active is described in the schema but never read, so it needs a declared-but-unread entry. Its schema has no type, and I must keep it that way. Scan, summary and explain get the same treatment. The old RequireStringArgument test goes with the function. Whether every missing or wrong-typed required string still yields kInvalidParams with the same message probably deserves a fresh look in the reader's own tests.

The test that matters most compares each tool's inputSchema byte for byte against the current output. That covers the ordering of properties, the "required" arrays, the scan diff default, the untyped stop_hook_active, explain having no "required" member, and the triage match text with the interpolated tool name. Agents read these strings, so any wording change would be a behaviour change.